The About window only adapts its title to the interface language. Everything else keeps the resource's fonts and positions whatever the language. In Japanese and the Chinese languages, and in Dutch, Spanish, German and Korean, the table's labels and values, the info lines and the long paragraph come out with the wrong sizes or sit badly. The table's labels should also stand neatly left of the right-aligned values. Each language should get suitable fonts and small vertical adjustments across all the About boxes, so the pane reads properly everywhere. This behaviour needs to be testable without opening the real window.

Today `CTZ2About::OnCreate` makes only one language-dependent adjustment. It looks at the title box, builds the title line, and then calls `SetFont(line, IsEastAsian(language) ? 24.0f : 33.0f)` and `SetY(... 15 : 8)`. The table box (1120) and the info box (1150) are framed and placed, but their texts keep whatever point size and position the resource gave them. That is why the other boxes look wrong outside English.

I want every per-language decision in one place that takes only a root widget and a language-name text id: a static `CTZ2About::ApplyLanguage(CWidget* root, int64_t language)`. I could leave the logic inline in `OnCreate` and grow the title branch, but then it could only be exercised by creating the whole window with its resources. A static function over a widget tree can be tested with a hand-built tree of `CImWidget` boxes and `CTxWidget` texts carrying the right ids. The title handling moves into it unchanged, and `OnCreate` calls it once the boxes are found.

The language ids are consecutive text ids starting at 3000000038, so an enum naming them from EN through KO makes the rules readable. A small `IsOneOf` helper lets a rule cover several languages. The rules I need are these. German gets a 12-point paragraph. Dutch gets 13-point table texts and a 12-point paragraph. Spanish gets 13-point table texts and a 13-point paragraph. Korean gets a 13-point paragraph. Japanese gets a 24-point title at y 15, 12-point values, 10-point labels nudged to y 32, a 10-point info line and an 11-point paragraph. The Chinese group gets the smaller title and a 10-point info line. English and anything unlisted keep the resource sizes. The table also lays out its rows: each value right-aligned with a 10-pixel margin, and each label 10 pixels left of its value's x.

Edge cases: any box or text may be missing from the resource. `FindById` can return null, so `Nudge` and the text lookup must tolerate null and simply skip it. The table has several rows (`kTableRows`), probably with label and value ids counting up from 1121 and 1125; the test only has the first pair, so the row loop must cope with absent rows. The right-alignment probably uses the value widget's width rather than re-measuring text after a font change. The test expects the same x whatever size the value ends up with.

Alongside this, `OnCreate` has to fill the info box. The first info line is assembled from its own strings around the program name and version. The third line gets its string. The paragraph is sized to a fixed 380-pixel width with the height its renderer reports for the text. `TextOf` wraps `GetTextString` for that. The header declares `ApplyLanguage` public so the test can reach it.

The test should build the tree with the bundled fonts. It takes the untouched sizes and the value's width from a plain tree first. Then, for EN, DE, NL, ES, JA, the Chinese id and KO, it checks each text's point size, the title and label y, and the value and label x. That pins both the per-language table and the fact that unlisted cases leave sizes as they are.